The crash-everywhere test picks crash points among durability-relevant operations: each sync and the one before it, plus each delete, rename and truncate. It never crashes right after one of those. That misses the case where the step is done but something it depended on is still unsynced. It also does not guarantee a crash right after each tossed packet file is erased, when everything tossed from it must already be durable. Both should be covered.

Right now CrashEverywhere walks whole.operations and collects relevant operation numbers. For a sync it takes the sync and the one before it. For a delete, rename or truncate it takes only that operation. Then it sorts, deduplicates, and thins the list to points_wanted with SpreadOver. A crash that lands after a rename or delete has taken effect, but before anything shows a missing earlier sync, is never tried. So I will also add op.number + 1 for those kinds, guarded by op.number < whole.total() so I never name a point past the end of the run. The comment needs to say why the next operation matters.

SpreadOver may thin those points away, and the one that matters most is the step right after a ".pkt" file is deleted. So after spreading, I add op.number + 1 for every delete whose path ends in ".pkt". I use the same total() bound and skip any point already chosen, so no point runs twice. These points go around SpreadOver on purpose, which means the total can go over points_wanted. I accept that. The trailing 0 point stays as before. The test should show that each packet erase is followed by a crash point.